Only products of kind 0 offer the user and group switches, but today every caller has to decide this for itself before registering them. The account choice also needs settling: a given group must be known, else "qel"; a given user, else the real user. Failures should be reported clearly.

Right now InstallerSwitches::registerAccountSwitches adds group, then user, unconditionally, and the comment says only products of kind 0 offer them. So each caller has to check the product kind itself, and nothing turns the parsed values into an actual group and user. I want the kind check in one place: a static hasAccountSwitches(ProductKind) that is true only for TOLVANE_CLIENT, and an addAccountSwitches(cmd, kind) that returns early for other kinds. That means the header needs product/Product.h. I am choosing this over leaving the check to callers such as the new RootInstaller, because the rule belongs to the switches.

selectAccounts fills group and user and gives false on failure. The group defaults to "qel", which the install routine creates when it is missing, so I skip the lookup when the given group is exactly "qel". Any other group is resolved through GroupInfo. If that throws RuntimeError, I print "not known" in the error colour and return false. The user starts from UserInfo::m_real_info, with the given login name set if the switch is used. Errors are reported differently for a given user and for an undeterminable current user. The existing ordering test must switch to addAccountSwitches with TOLVANE_CLIENT. A test should also pin down that other kinds register neither switch.